The keyboard test also pins the layout's exact size: 77 keys in 6 rows. Any change to the keyboard layout breaks a test that is really about which keys light up and whether the key stays out of the window's shortcuts. It should check only that behaviour.

The keyboard test already checks what it is for. Pressed keys show up in lit() as "Q A shift ↑", seenCount() reaches 4, the changed spy fires 4 times, and while the map is active a ShortcutOverride for Ctrl+W is kept from the window. Between those checks it also asserts map.rowCount() == 77 and map.rows() == 6. Those numbers describe the layout data, not the press-and-track behaviour. Adding or reshaping a key would fail this test for a reason that has nothing to do with the test. I am trimming the same kind of incidental detail from the sibling tests as well.

I will drop the two layout assertions and keep the lit, seen and changed checks plus the override check untouched. Whether the layout's size is worth pinning somewhere still needs a look. If it is, it belongs in a test about the layout itself. I will also drop the stray blank line before tonePlaysOnlyThroughAnOutput.